Looking up a Python name through this module's globals, with a fallback to builtins and a NameError otherwise, is hand-written here. The same lookup is wanted elsewhere in the project, so it should come from one shared place and behave the same everywhere.

Right now `module_global` in the zvraygrad shared state does its own lookup. It calls `PyDict_GetItemRef` on the dictionary of `state.module`. If that returns nonzero, meaning the name was found or an error occurred, it returns the value, which may be null on error. Otherwise it tries `PyEval_GetBuiltins()` the same way. If both miss, it raises `NameError` with "name '%U' is not defined". None of this depends on this module except which dictionary it starts from. Keeping a private copy risks other modules drifting apart, for example in how they treat a null builtins dict or whether errors are swallowed.

I'll have this function delegate to a shared `zorva::module_global` that takes the globals dict and the name, passing `PyModule_GetDict(state.module)`, and include the common globals header. The shared helper has to keep the same contract. It returns a new reference when the name is found. It passes a lookup error through rather than masking it as `NameError`. It reports a name missing from both dicts as `NameError` with the same wording. Other modules that carry a copy of this lookup probably need the same switch, which still needs a look. A test should resolve a module attribute and a builtin such as `len`, and check that an unknown name raises `NameError` with the expected message.